Saving the upload list has two gaps. In Save As, the dialog only guards the name as typed. When someone types "a" and the extension is then completed to a.bsl, an existing a.bsl is replaced without any question. When a save fails, the user is not told which file failed or why. It also has to be certain that the list stays marked as changed and that the file already on disk is left whole. Both gaps lose data quietly.

What is wanted:
- Ask before replacing a file under a completed name. No returns to the dialog.
- On a failed save, name the file and the cause.
- Keep the list and the old file intact.
- When a save prompted by New or Exit fails, keep the list and keep the window open.

The save dialog's overwrite prompt sees only the name the user confirmed. The extension rule runs after the dialog has closed. So "a" becomes a.bsl, and that file is probably opened for writing with no one ever asked about it. A name typed with its extension, like "a.bsl", was already confirmed by the dialog and must not be asked about a second time. The failure side is less clear to me. The message for a failed save probably does not carry the cause. I also need to check that nothing truncates the target before the write is known to have succeeded.

For the overwrite gap, I ask only when completing the extension actually changed the name and the completed file exists. That is a Yes/No box, id 1101, reading "<path> already exists." and then "Do you want to replace it?". Yes writes the file. No opens the dialog again, and there an empty answer cancels and FileSaveAs returns false. I considered always checking for an existing file myself instead. That would ask twice for names the dialog already confirmed. Turning off the dialog's own prompt would lose the native behaviour. Asking only for completed names avoids both problems.

For failures, the writer should write to a temporary file in the target's folder, copying each bitstream's source in, and only then replace the target. A failure at any step then leaves the old file untouched. Each step has its own reason built from strerror:
- "Cannot create a file in the folder of <target>: …." for the temporary file
- "Cannot write <target>: …." for writing
- "Cannot read <source>: …." for a source bitstream

The message, id 1102, wraps this reason. It says the list stays unsaved and that any file already there is unchanged. The title keeps its "*".

Testing these errors is the awkward part. The tests run as root, where permission bits do not make anything fail, so chmod tricks are out. I'll add a fault seam in the list file writer: a scoped object naming the step to fail and the errno to report, cleared when it goes out of scope. Each test case can then force EACCES, ENOSPC or ENOENT at exactly one step. Alongside the forced failures I want one real failure. Removing the target's folder should surface ENOENT through the ordinary path, which shows the reporting is not just a product of the seam.

The New and Exit paths matter too. If the user answers Yes to "save changes?" and the save then fails, New must keep the list and FileExit must return false. Otherwise the failure message is followed by exactly the data loss it warns about. The answers then run Yes, OK, Yes, OK, so four boxes appear, and the second and fourth are id 1102. The writer's entry point is also used elsewhere, for example a panel test that writes a list file and checks .saved on the result. That caller must still compile against whatever the writer returns. The test file needs <cerrno>, <cstring> and the writer's header.

A table-driven Save As test should cover five cases:
- No, then cancel
- No, then another name
- Yes
- a name typed with its extension
- a new name

For each case it pins down whether the question came, its exact text and its Yes/No style, and whether a.bsl still holds its old bytes. It also checks whether the title lost its "*", which tells whether the save happened. The failure test pins down the full message text for each step, the title with "*", and the target's bytes unchanged after every attempt.